Tabbing into the three car-source options (Karrierewagen, Meine Wagen, Ladenwagen) does not reliably land on the option that is currently checked. The "Karrierewagen" option always claims a tab stop. Keyboard users should reach the checked option with Tab and move between options with the arrow keys, as in a standard radio group.

Today optBuyed is declared with option | WS_GROUP | WS_TABSTOP, while optMY and optShop use only option, which is BS_AUTORADIOBUTTON. The group starts correctly at optBuyed. The trouble is the fixed WS_TABSTOP. The convention for a radio group is that only the checked button is a tab stop. Checking an auto radio button probably moves the stop onto it and clears it from its siblings. A stop fixed on the first button works against that. Before any check state is set, or while another option is checked, it can leave the stop on an unchecked option, or leave two stops in the group.

So I drop WS_TABSTOP from optBuyed and keep WS_GROUP. The tab stop then follows the check. I also add a comment on option that explains this. I still need to confirm where the window sets the initial check. If nothing is checked at creation, the group would have no tab stop at all, so an initial check (probably via BM_SETCHECK) has to happen. The window tests should pin this down. After start and after clicking each option, exactly the checked one should carry WS_TABSTOP, and the others should not.